When the log text holds a paragraph separator, or the characters U+FDD0 or U+FDD1, the widget shows each one as a line break. Mapping an operator's edit back into the log text then lands at the wrong position. Edits after such characters should map to the exact log position, as they already do after a lone CR or LF.

Today noteLoneBreaks records a paragraph in loneBreakParagraphs_ only when the break is a lone '\r' or '\n', and it skips CR LF pairs. The position rule counts one extra character for each break that is not in that list. A log that holds U+2029 (for example, one loaded from a file) or the frame marks U+FDD0 and U+FDD1 breaks paragraphs in the widget while being only one character of the log. Because those breaks are never listed, loneBreaksBefore undercounts the single-character breaks, and every edit after one maps one character too far. The fix is to treat any character the widget shows as a break, other than the CR in a CR LF pair, as one character long. A small predicate in the implementation can do this, and noteLoneBreaks can call it in place of the CR/LF comparison. toLogText turns the widget's own separators into CR LF, so that path is unaffected.

The header comments should say "line break one character long" rather than "lone CR or LF". The randomized edit test should seed the log with U+2029 and U+FDD0, and its expected text should show those as '\n', so that positions past them are checked.